The picture-family effect files each carry their own private copies of the same small helpers: fetching the effect picture sheet, blitting or stretching a cell of it, and ending an effect while clearing the battlefield tint. Consolidate these copies into one shared place so upcoming picture effects can reuse them without yet another duplicate.

This file's anonymous namespace defines Picture, which returns EffectSheets[3], plus Blit, a thin wrapper over BlitCell. It also defines EndAndClearFlash, which on frame k ends the effect and zeroes BattleFlashColor. A sibling picture file carries the same three helpers and a Stretch wrapper over StretchCell. A new monster call animation is being added as AttackAnimation11, and it would probably need the same helpers, making a third copy. So I am moving them into a shared picture_drawing header that both files include. Only Foot stays local here, since it is specific to this file. The tests duplicate code in the same way, so the coded-picture fixture also moves into a shared testing_support helper.

The shared versions must keep the exact behaviour. That means the same sheet index, and the flash colour is cleared only when e.At(k) holds. Name lookup also needs care: once the local definitions are gone, the shared ones must be visible in qrzt::pictures. The existing picture-head tests, now built on the shared CodedPictureTest fixture, should still pass unchanged. They should check each group's end frame and sounds and the drawn pixel codes, which shows that the shared helpers behave the same as the old copies.